When a second copy of the program starts while another live process is running an update on trial, the second start carries on and can take the running instance's place, which ends the trial. That second start should stop at once and leave the start to the process on trial.

Today `start_self_update` returns nothing. It runs the watcher if asked to, collects leftover children, sets `before_restart`, and marks the trial started when `current_executable` succeeds. Nothing looks at whether the trial record belongs to some other live process, so a second start goes on normally. I will make it return a `[[nodiscard]] bool`, and return false when the record names another process. A failure of `current_executable` stays "go on" (true). Callers must act on false: the restart probe returns 5, and the trial probe returns 3. The trial probe's second-instance check should then report that the second start left the start to the trial and that the kept program is still there.

The record must name a process that is both alive and truly this program. The old `process_alive` only tries `kill(pid, 0)`. After the machine stops mid-trial, that pid could belong to an unrelated program. So I compare `/proc/<pid>/exe` against the installed path, stripping " (deleted)" because the file may have been replaced. I exclude our own pid, and I use the same check in `confirm_update_trial`.